The release-history text under "升级日志" always opens with a contact block. That block gives the compiled-in maker web address and a placeholder service mailbox (service@example.com). Installations for other operators therefore show contact details that are wrong or fake, and those details become clickable links. The contact block should give only the home page and service email the installer has actually configured. If neither is set, the block should disappear completely, with no stray rule or contact highlighting. The history text itself must stay as it is.

Right now ReleaseHistoryText() builds a fixed QStringList. It has the title line, a rule, the website line built from kMakerWebAddress, a hard-coded "服务邮箱：service@example.com" line, a line asking users to leave a message on the website or send mail, another rule, and then the release notes. ReleaseHistoryMarks() finds the first kRule, then the next kRule after it, and marks everything between the two as HistoryMarkKind::Contact without checking what that text is. The placeholder mail and the maker's address are baked in, and other places such as the login dialog, the main window commands and the upgrade URL are being moved to addresses read from config. So the history text should take a HelpAddresses value and not reach for constants.

I'll pass HelpAddresses in and add each contact line only when its field is non-empty: homePage.toString() for the site and serviceEmail for the mailbox. I'll add the closing sentence and the second rule only when at least one contact line exists. The sentence also needs new wording, because the old one points at the website, and the website may not be configured. When there are no addresses, the first rule is followed straight by the release notes. The old mark logic would then treat the span from the first rule up to whatever later kRule it finds as contact. To avoid that, I'll take the block text and mark it Contact only if it starts with "官方网站：" or "服务邮箱：". Keying on those prefixes is cheaper than passing the addresses into the mark function too.

Callers of ReleaseHistoryText() probably need to pass HelpAddressesFromConfig(); that still needs a check. The tests should cover two cases. With an empty HelpAddresses, the text must have no "官方网站", "服务邮箱" or "example", and no mark may be Contact or Link. With both addresses set, the links must include mailto for the configured mailbox and the configured home page.